Instance records and replies from other running instances are parsed with the plain JSON library call. A deeply nested document can exhaust the stack and crash the process. These inputs, like the other JSON read from disk or peers, should go through the project's shared bounded reader, and anything unacceptable should be treated as unusable.

In this file, parseInstanceRecord and httpInstanceCall both call nlohmann::json::parse with exceptions disabled. They then check is_object on the result. That covers syntax errors, but the parser recurses once per nesting level, so a crafted instance file or HTTP reply body nested deep enough can end the process instead of being rejected. The same pattern appears in the state, tour, timeline, MCP onboarding and dialog code. All of those are moving to parseJsonValue from core/common/json_input.h, so I will use it here too rather than add a local depth check.

Both callers already treat a non-object as "no record" or "no reply". So as long as parseJsonValue returns a non-object for too-deep or malformed text, which is probably true, no other code has to change. I only need the include and two call-site swaps. A test should feed an instance record nested thousands of levels deep and expect nullopt without a crash, and one should check that a normal record still parses.